In the log window, finding interesting places in a long recording means panning and zooming by hand. Users want two quick jumps. One keeps the current zoom and moves the view to the next marked event, such as a gap comment, after the view's centre. The other goes straight to the noisiest stretch among those in view, judged from the log's precomputed summaries. In a multi-million-sample log, hunting for a spike or the next event by eye is slow, and these jumps make it immediate.

Today LogPlot can show the whole log, show a given sample range, and select a stretch. It already keeps marks for events, like the text log's gap comment where run 2 starts, and the long-log test already shows a spike travelling from the summaries down to the samples. Nothing navigates by content, though. I'll add two operations to LogPlot and a button for each in the LogWindow controls.

For the next event, I take the view's span and centre. I pick the smallest mark strictly after the centre and re-show the same span centred on it. It returns false when no such mark exists, so a second call after landing on the last mark does nothing. For the noisiest block, I'd rather not scan raw samples, since that could be very large. Instead I read summary rows at the level the envelope came from, or at least level 1. I keep only whole blocks inside the view, clamp to the rows that exist, and compare M2/Count for each enabled channel. That gives the largest σ. It returns nothing when the log has no summary levels or the view holds no whole block. Rows with Count zero are skipped.

The tests should check two things. In the text-log case, showing samples 0–999 and stepping forward should centre the view on RunSamples (first + 499), and the next step should return false. In an HDF5 log of 2.5M-sample runs with one spike, the noisiest block should contain the spike and the view should start at that block.